A POP3 run that deletes imported messages can lose mail. A message is queued for deletion as soon as its import returns. The DELE commands then take effect at QUIT, and nothing makes sure that the message's row, journal entry and .eml copy are already on the disk. If the process is killed or the machine loses power at the wrong moment, the server copy is gone while the local one never became durable. Imports should also be committed in groups rather than one message at a time. The server must never delete a message until its imported data is safely stored.

Today the window loop calls runMessage for each header. The shared MailboxRunSteps::runMessage returns an optional ServerStep right after the import. For the delete rule, the POP3 side immediately appends the UIDL to m_deleteUidls and the row to m_deleteRows, and logs lang(1425). A lost connection returns false from inside the loop. deleteImported then sends the deletes without checking that anything was flushed. The shared class is moving to grouped commits: rows are committed per fetch window, or earlier after kMaxGroupRows or kMaxGroupTimeMs. So when runMessage returns, the row may not be committed yet, and a step can no longer be handed back at that point.

I therefore make runMessage return nothing and pass it the header itself. After each window I call a new local takeDue. It asks m_steps.takeDue() for the messages whose rows are now committed and keeps only the delete-rule ones that have a UIDL. I prefer this to forcing a commit per message: that would throw away the grouping. DueMessage holds a pointer to the header. The headers vector outlives the window, and takeDue runs before the next window starts, so that pointer stays valid.

A lost connection now only sets a flag and stops the loop. The same loop condition replaces the old per-iteration `continue` when endsEarly is set. takeDue still runs after the loop, so the rows already imported are committed and their steps recorded, and then the run returns false. Those deletes never reach QUIT in this run. The next run finds the messages already imported and deletes them then. In deleteImported, I call m_steps.makeDurable() before logging lang(1438) and sending deleteMultiple. makeDurable syncs the SQLite target and the journal. If it fails, I return false and no delete is sent. The IMAP run gets the same treatment before its expunge, which the other changes already do.

A test should pin down several things. No DELE may be issued when makeDurable fails. Deletes must be queued only after their group has been committed. If the connection drops mid-window, the rows imported before the drop stay committed and nothing is deleted in that run. A message that appears twice in one window should be imported once, because the shared code commits the group before it looks the second copy up again. The header-error rows and the lang(1425) logging per deleted message should behave as before.